Sites that build their navigation with JavaScript lose pages today. The crawler reads only the HTML the server returns, so any link a script writes after fetching data is never seen, and those pages are left out of the sitemap. Users want an option in the crawl rules to run each page's scripts in a browser and follow the links the scripts produce. It matters for sites built with JavaScript. When no browser is installed, the option should say so and not pretend to work.

At present the crawler follows only the anchors in the HTML it fetches. The window test already covers static pages, sitemap files and index files. A page whose menu appears only after a fetch('/menu.json') call resolves yields just the plain link. This is the expected result when no script runs. The wanted behaviour is a renderScripts rule that loads each page in Chromium through PageRenderer, waits for the page's data, and then gathers links from the rendered document.

I want an end-to-end test in the crawl-rules window suite to pin this down. Its StaticSite root carries a plain anchor plus a script that fetches /menu.json and writes a second anchor into a div. Both /plain.html and /from-menu.html must show up in the Yahoo page's list. Two counts guard against waste and double work. /menu.json should be requested exactly once, because only the root runs that script. "/" should also be requested exactly once, so the browser must be handed the body the crawl already fetched and must not fetch it again. Where no browser is available the test skips with PageRenderer::Unavailable()'s text, so it does not fail for a missing install. It sets Window().setup().renderScripts = 1 before StartCrawl, which means the setup record needs that field.

Several other places have to change with it. The rules page needs a checkbox and an explanatory note, disabled when Chromium is missing, and it must keep the stored value so that installing the browser brings the choice back. The CLI needs the option, and it should refuse to start with a usage exit when the browser is absent. A crawl that stops rendering partway through should report that once through RenderNotice. The settings tests should check that defaults reset the flag.